The command-line sweep gives, for each point, the cycle's validity, results, panel and messages, but not its second-law figures. A user comparing operating points cannot get exergy efficiency or exergy destruction along the sweep without running each point alone. Each sweep row should carry the exergy figures exactly as a single run of that point reports them, and null where the point is not valid.

Today each sweep row is checked against the single run of the same values by comparing valide, results, panel and messages. The cycle output now has an exergy object, and maps and the study window offer ηII, the reversible COP, the total exergy destroyed and per-component destruction. The sweep should carry the same block. The simplest approach that stays honest is to copy the cycle's exergy entry into each row unchanged. Recomputing or reformatting it in the sweep would let the two drift apart. For a point the cycle does not validate, the entry is null, not a partial or zeroed set of figures.

The test should pin down three things for every row. The row must contain an exergy key. The key must equal the single run's value. Its nullness must track valide exactly. The TDes=80:100:3 case already reaches 100, where crystallisation makes the point not valid, so the null branch is exercised and not just assumed. Points whose input is refused are never computed, so their exergy must be null too, alongside the empty panel texts and the N/A COP. The sweep code itself still needs a look to see where rows are assembled and to make sure refused points emit the key as null.